The Linux font resolver carries its own hand-written UTF-8 decoder inside `decodeUtf8`. The upcoming Linux edit-box text field also has to walk UTF-8 text character by character, for bullets in secure mode, caret placement and deleting the last character. Two private decoders would drift apart on malformed input. I want a single shared routine in the UTF-8 support code that both places use. The resolver's current output, including its replacement-character handling, must stay exactly the same.

Right now `decodeUtf8` reads the lead byte to find the sequence length (one to four bytes) and the starting value. It checks that enough bytes remain and that each following byte is a continuation. It then rejects overlong forms against a per-length minimum, values above 0x10FFFF, and surrogates. When any of these checks fails, it pushes `kReplacementCharacter` and advances by one byte. That logic belongs in ccUTF8 next to `cc_utf8_to_utf16`, where the edit-box code can reach it too. I'm moving it into a helper that decodes one character at a given position. The helper takes a pointer and the remaining byte count, writes the code point, and returns the bytes consumed, or 0 if the sequence is malformed. The resolver then only loops: on 0 it emits a replacement and steps one byte, otherwise it appends the value and advances by the returned length. I chose a per-character decoder over a whole-string converter because the text field needs single-character steps, not a full u32string.

Equivalence needs care. The old check `i + extra < size` has to match the helper's `length > size` test on the remaining span. Malformed input must still cost one byte per replacement, so a stray continuation byte after a bad lead produces its own replacement. Tests should pin ASCII, two-, three- and four-byte characters such as U+1F600, truncated tails, overlong encodings, encoded surrogates, values past 0x10FFFF and invalid lead bytes. Each case should give identical output before and after the move.